When a border-line run is cancelled, it can still hang for tens of milliseconds while each worker thread gets its own copy of the segment grid. Over millions of sides, that copy cannot be interrupted. Copying a grid for a thread should respond to the cancel flag promptly, the way large allocations already do. A stopped copy must answer nothing rather than part of an answer.

Today each thread after the first in CollectPieces gets its grid through TRectGrid's plain copy. That copies FRects, FStart, FItems and FMark in one go, and nothing polls the cancel flag until all of them are done. A constructor that takes the cancel flag already exists and clears FRects when it is stopped. I want a matching copy constructor that takes AOther and the flag. It copies the scalar fields directly, then the four vectors a block at a time through a new CopyCancellable next to GrowCancellable. If any copy is cut short, it clears FRects so the grid answers nothing. Half-filled FItems or FMark must never produce a partial, wrong result. Declaring my own constructor does not stop the implicit copy and move operations from being generated, but I default them explicitly. That keeps the plain copy and the vector-of-grids moves working.

CollectPieces then needs to use emplace_back with FControl.Cancel instead of push_back of the front grid. The test should use more rectangles than one block holds, so the copy really runs in several blocks. An unstopped copy must give the same ids as a brute-force check. A copy made with the flag already set must give an empty result. The source grid must still answer correctly afterwards.